The reason shown when the control-line actions are greyed out is worked out separately in the control lines window and in the port's lines menu. Both copies read "port not open" when the port is closed and otherwise give the menu's no-lines tip. The two must not drift apart, because users should see the same explanation wherever the controls are disabled.

Today ControlLinesWindow::refresh and PortLinesMenu::showMenu each build their tooltip from the same inline expression. If the port is open they use PortLinesMenu::noLinesTip(). If it is closed they use the literal "串口没有打开". The duplication is the whole problem. If someone rewords the closed-port message or adds a third case in one place, the window and the menu would disagree. I'll move the choice into a small file-local helper that takes a const Port pointer, placed next to the existing allow helper. Both call sites then just ask it for the reason. I'm not putting this into Port itself, because the wording is a presentation concern and belongs with the menu and window code, which already owns noLinesTip.

Behaviour must stay identical. The window still enables m_pulse and m_break only when hasControlLines() is true. The menu still lets DTR and RTS be chosen while the port is closed, with the condition lines || !isOpen. Only the tooltip text's source changes. A test should check both states: closed gives the "not open" text, and open without lines gives noLinesTip(). It should check this in both the window and the menu.